When a vehicle's maintenance history is printed, a job whose comments run longer than a page can start at the very bottom of a page. Its heading, the date and mechanic, then sits alone at the page's foot and the comments begin on the next page. That reads badly and can make the heading look as if it belongs to nothing. Wherever a long job falls, its heading should stay on the same page as at least the start of its comments. Short jobs that follow each other should keep printing as they do now.

The history printer lays out each job as a heading (date and mechanic) followed by its comment lines. I still need to confirm the exact layout rule, but the symptom suggests this: a job that fits on the rest of the page, or on a fresh page, is handled well. A job taller than a whole page can never be kept together, so the printer starts it wherever it happens to be. If only the heading fits there, the page breaks straight after it. The cause is that the break decision checks whether the whole job fits, never whether the heading and some of its comments fit.

I don't want to start every long job on a new page. That wastes up to a page each time and still doesn't cover a heading that wraps. I also can't keep the whole job together, because it is longer than a page. The narrower rule is to break before the heading unless the heading and at least its first comment line fit in the space left, and otherwise let the comments flow across pages as they do today. I have to check that a short job ending exactly at the foot of a page is not pushed forward needlessly. I also need to check that the page number footer doesn't count as space the comments could take.

The test should print to PDF and read back each page's text. It drops the "Page" footer lines and blank lines, then asserts that the last line of every page is a comment line, either "short" or a line of the long job. Printing a long job of 100 comment lines after 0 to 20 short jobs moves its start through every position on the first page, so one of those runs should hit the bad break. The test needs the HistoryPrinter and QPrinter headers and the string-literal namespace.